The test hub prints each endpoint's hellos and replies but says nothing about how long an endpoint takes to answer a request. For benchmarking endpoint turnaround, the hub should be able to report, per exchange and on request via a `--timings` option, the time from sending the request to receiving the reply.

Today HubExchange writes the request and then reads the reply. onReplyRead closes the channel and hands the reply to the listener, and nothing measures the interval. I want the hub's own view of that interval. The natural bounds are the completion of the request write and the completion of the reply read. So I take a steady_clock stamp as the very first thing in onRequestWritten, before the error check, and store it in a member. I take another at the top of onReplyRead. The difference goes to a new listener hook, onExchangeTimed, called right after onReply.

I give the hook an empty default body so existing listeners don't have to change. The hub controller prints an "exchange-ns" line only when timings are enabled. I make sure the m_io.stop() call in onReply still lets the timing line come out. A test should check that each reply line is immediately followed by a well-formed exchange-ns line. The value should be above a microsecond and below the test's whole wall-clock span, which catches a wrong unit or a wrong clock.